When a camera records its own GPS track, the laps cut from it do not know where they sit in the camera's video. Compositing them onto that footage means finding and typing the sync by hand, even though the camera's GPS already ties each lap start to a moment in the recording. A lap run made from such a session should carry the recording it belongs to and the camera time of its start. That lets the sync be found automatically.

Today ReadSessionLaps always calls ReadSessionFile. LoadSessionRuns reaches it with no way to choose a different reader. MakeLapRun stamps a lap run only with StartUtcMs. A camera's embedded GPS is a different kind of source: its samples now carry CameraTime, and the session carries a Recording and the list of Chapters read. A caller that can also read a camera file has no way to hand that reading to the lap-splitting path.

I will add a function-pointer reader parameter to ReadSessionLaps and LoadSessionRuns. It defaults to &ReadSessionFile, so existing callers and their tests keep working unchanged. I prefer this to teaching ReadSessionFile about cameras: the header stays free of that dependency, and the reader can be swapped out in tests.

I will add LapCameraStart. It finds the camera time at lap `index`'s start by linear interpolation between the two samples on either side, since camera time runs with UTC there. An out-of-range index, including the whole-session case {-1}, uses the first sample's time. A start past the last sample uses the last sample. A start before the first sample, or exactly on a sample, uses that sample's own camera time. A non-finite result gives none, and so does a session with no Recording or no samples. MakeLapRun then sets CameraStart, and sets CameraRecording only when CameraStart is present. The report lists the chapters when there is more than one. Tests should pin down the interpolated value at a mid-gap start, the behaviour at both ends, and none for an ordinary logger file.